The UI toolkit's public API has no way to work with table controls from code. Panels and tab pages can be driven programmatically, but a table placed in a layout can only be looked at. Callers need to read and write cell values, both numeric and text, and to set cell and row-label colors. They also need to rename and show or hide columns, ask for the table's size, and move or read the active cell and the current selection. Without this, tables are useless in real applications.

Right now the header exposes tab-page helpers such as SetTabPageVisible and GetPanelHandleFromTabPage, and a run-time text label creator, but nothing for tables. I want to add a table section in the same style as the rest: free functions taking panel and control ids, returning int status, with out-parameters only where a pair or a range is natural. Cells are addressed by column then row, both counted from 1. By default a cell holds a whole number, and a text column exists only when the layout names it as one. So I overload SetTableCellVal on int and std::string. On the read side I use separate GetTableCellInt and GetTableCellString instead of a variant type, which keeps callers simple and matches the typed getters elsewhere.

The active cell comes back through reference parameters, and col = row = 0 means there is none. Selection gets a small CellRange struct with left, top, width and height, and a width or height of 0 means empty. The implementation still needs a look, to wire these to the table model and to decide what writing a string to a numeric column, or an out-of-range col or row, should return. Tests should cover 1-based addressing at both edges, round-tripping int and string values and colors, hidden columns, and the empty-selection and no-active-cell cases.